The command-line build always saves the project before building. That means I can't build a variant, for example with a field changed the way "project set" would change it, without rewriting the .ql3 file. I want `build --set NAME=VALUE`, repeatable, to build the project with those fields changed while leaving the project file untouched. The build log should say which changes the image was built with.

Today BuildDriver::build logs kForceSave and asks the studio for a project path. If no path comes back or SaveProject fails, it logs kNoProjectSaved and stops with kNotSaved. Otherwise it repaints and goes on. The save is unconditional, so any field tweak the CLI applies in memory would be written back to disk. I am giving the driver an optional m_unsavedChanges, set through setUnsavedChanges, rather than a bare "skip save" flag. The text itself goes into the log through kBuiltWithChanges, so the log records what the image was built from. When it is set, the driver skips the save entirely and never asks chooseProjectToSave. It still runs RecomputeForSave on the project and state, so the derived data matches what a save would have produced.

The repaint moves inside the save branch. On the CLI side, runBuild applies the settings before building and refuses with kNothingBuilt if any setting is rejected. It only calls setUnsavedChanges when settings are non-empty, so a plain build keeps saving. Tests should pin down that a --set build leaves the file byte-identical, that it logs the changes, and that the image reflects them. They should also check that a rejected setting builds nothing, and that a build without --set still saves.